The robot painter has its own private helper for drawing rounded-corner boxes. The title-plate painter in another file keeps an identical copy in an anonymous namespace. Two copies of the same path-building code will drift apart: a fix or tweak to one will silently miss the other. I'd like a single shared rounded-rectangle routine, declared in the common painting header, that both the robot and the title plate use. Every rounded shape should keep its exact current geometry, so the rendered sprites do not change.

Right now the robot painter defines roundedBox locally. It starts a new sub-path, then makes four quarter-circle cairo_arc calls, starting at the top-right corner and going clockwise, and closes the path. paintRobot calls it for the feet, the body and its chest-light panel, the head, the ears, the face screen and the thought bubble. The title-plate file has a roundedRectangle with the same signature and the same body, hidden in an anonymous namespace. Neither file can use the other's copy, so the duplication comes from where the helpers live, not from any real difference between them.

The cleanest fix is to keep one definition and declare it in the shared header next to clipToCellInside and noise, with a short comment saying it adds a rectangle with corners of radius r to the path. I'm keeping the roundedRectangle name because the title plate already uses it and it says what the function does. The robot's calls become roundedRectangle with the same arguments, and roundedBox goes away. I could instead have the robot include the title-plate file's helper, or make roundedBox a thin wrapper. Either way two names would survive for one operation, which is the thing I'm trying to get rid of.

What else has to change: the definition has to leave the anonymous namespace and move somewhere with external linkage. That is probably the source file that goes with the shared header, and I still need to check which one that is. It must be defined exactly once, or linking fails with a duplicate or a missing symbol. The robot file already has to see the shared header for setColour, disc and the other helpers it uses, but I should confirm the include is there. I also need to check that nothing else in the project defines its own roundedRectangle with the same signature, which would clash once the name is global.

Behaviour should stay identical, because the two bodies match arc for arc, so there is no edge case to handle. Both copies assume r is at most half of w and h, and every call here meets that. A good test renders the robot sprites for several frames, so every mood is covered, plus the title plate. Each image should match byte for byte what the code produces today. That confirms the merge changes no pixels.